TmUrlLabel's own API is named in Qt's lowerCamel style: setURL, fontColor, setFontColor and the clicked signal. The rest of the project's own classes use PascalCase for their methods, signals and slots. Examples are DbGrid's RowChosen and RowActivated, DataSet's AfterOpen, the statement wrapper's Step and Bind, and the test clock's Now. Callers end up mixing two conventions, and it is hard to tell which names are ours and which are Qt's. The label's names should follow the project convention while keeping the same behaviour. Everything that calls them, including the About form and the tests, should keep working.

TmUrlLabel derives from QLabel. It exposes setURL, which stores the address and replaces the caption only while the text still equals the objectName. It has fontColor and setFontColor, which read and write the palette's WindowText colour, and it emits clicked on a left-button release inside the widget before opening the target. The names themselves work fine. The only problem is consistency: this is one of several project types that still use Qt-style lowerCamel names for their own members. It sits alongside DbGrid::rowChosen, DataSet::afterOpen, the statement's step/bind/reset/column, and the clock's now(), which are all being brought to PascalCase.

I rename the four members to SetURL, FontColor, SetFontColor and Clicked. I do not touch the inherited QLabel API: setText, text, font, cursor, palette and the enterEvent/leaveEvent/mouseReleaseEvent overrides keep their Qt names, because they are Qt's and the overrides must match. The private members url_ and savedColor_ stay as they are. I could keep the old names as forwarding aliases, but that would leave two spellings of the same member, which is exactly the inconsistency I want gone. A straight rename is cleaner, and the compiler will flag any caller I miss. The callers that still need updating are the constructor, which sets the default blue; the mouse-release handler, which emits the signal; the enter and leave handlers; and TFrmAbout::FormActivate, which sets the home and mailto addresses. Other users of the label probably exist and need a look.

The tests keep the same assertions under the new names. The default colour is blue, and the font is bold and underlined with a pointing-hand cursor. SetURL adopts the address as the caption only when the text equals the objectName. Each of three clicks emits Clicked, including when the URL is empty and the text is blank. Hover switches to 0x800080 and leaving restores the saved colour. Because the rename is purely mechanical, nothing about the behaviour should change.